Saving the rooms table can produce a file that does not open back into the same rows. When a value's text fills its whole width, it runs straight into the previous value. A row name with a stray ':' or a line break is also misread on load. Every saved file should load back unchanged, and a row that cannot be written faithfully should be refused with a clear message before the file is touched.

Right now write_room calls write_room_inputs, which writes the name and then each field's text with no separator. That works only while every value carries its own leading blank. A value whose text fills its width has no leading blank, so it fuses with the one before it and the reader splits them wrongly. I'll give write_room_inputs a full_width_values argument. With set_apart, it puts one blank before any value after the first whose text doesn't already start with a space. The first value needs none because the ':' that ends the name already separates it. Other callers of write_room_inputs still need a look so they pass the right mode.

For names, the reader takes everything up to the first ':' and ends the line at CR or LF. So a name reads back only if it is non-empty, its only ':' is its last character, and it contains no CR or LF. A Ctrl-Z is an ordinary byte and is fine. check_names runs over rows 1 to room_count before write_file_replacing, so nothing is written when a name is bad. It throws row_name_error, naming the row number and the name. Tests should pin down a full-width value round-tripping through save and load, names with an inner ':', a missing ':', or an embedded CR or LF being refused, and the existing file staying untouched after a refusal.